We have no test showing that the MQTT client connects over TLS only to a broker whose certificate is signed by the CA it is told to trust. The test broker helper cannot start a TLS broker at all. Every test also has to pass it the program paths by hand, so each new kind of broker adds clutter. Separately, the client logs library and system errors as capitalised sentences in the middle of a line, for example "went away: The connection was lost". That should read as a lower-case clause. A test should pin both behaviours.

Today the fixture builds its broker as `MosquittoBroker broker{QUILLON_MOSQUITTO_BROKER, QUILLON_MOSQUITTO_PASSWD}`. The password test builds its own broker by repeating both macros and adding a `{"press", "s3cret"}` options pair. The helper knows the broker program, the passwd program and a user/password pair, and nothing more. To test TLS I need a broker that serves a certificate for 127.0.0.1, signed by its own CA, and that tells the test where that CA certificate is. That needs openssl as a third program. If I added it as a third positional string, the macros would spread to every call site. So I am moving the program paths into a `BrokerPrograms` value whose `installed()` returns what CMake found. The options become a `BrokerOptions` struct with `tls`, and the constructor defaults both. The fixture then writes just `MosquittoBroker broker;`, and a test asks only for what makes its broker different.

The `MqttClientPasswordTest` fixture is really "a test that starts its own broker", because `SetUp` does nothing. I am renaming it `MqttClientOwnBrokerTest` so the TLS test can live beside the password one. The password test then sets `user` and `password` on a `BrokerOptions`.

The TLS test needs to tell trust apart from simple reachability, so I am starting two TLS brokers, `secure` and `stranger`, each with its own CA. A reader trusting `secure`'s CA subscribes first. A client pointed at `secure` but given `stranger`'s CA file must end up waiting with a non-empty `lastError()`. A second client given `secure`'s CA must publish, and the reader must see exactly "t/state=over TLS". That covers both outcomes against the same broker. The reader needs a TLS CA option too, which means calling `mosquitto_tls_set` when it is given one. Key generation should use elliptic-curve keys, because RSA keys would slow every start. Certificates should be written once per folder, so that a restart on the same port reuses them.

While writing the assertion on the refused TLS error, I am looking at how errors read. `withoutFullStop` only drops the trailing period. Sentences from `mosquitto_strerror` or `std::generic_category().message` therefore come out capitalised after our colon. The went-away test only checks the prefix "went away: ", so this was never pinned. I am replacing that function with `asClause`. It drops the period and lowercases the first letter, unless the second character is upper case. That rule keeps acronym-led messages intact. It applies to both branches of `libraryError`, including the errno case that previously got no treatment at all.

The went-away test should then assert the full text "went away: the connection was lost". That pins both the lowercasing and the dropped full stop on a real library message. The TLS test pins that the configured CA decides whether a connection is made.